The DIF preview does not match the DIF file that gets saved. The file has a caption row, but the preview leaves it out, so its tuple count differs too. The preview should show exactly what the saved DIF file will contain, caption row included.

At present GetExportTextForPainting builds every syntax's text through WriteWholeText(list, file, syntax, false). For DIF this yields the same text as GetListAsDIF, which leaves out the caption row that the saved file writes. The user therefore sees a "Name"-less preview whose TUPLES count is one lower than in the file on disk. A test currently pins that mismatch down, with the remark "without the caption row the file has". I want DIF painted from WriteListAsDIF with the caption flag set, collecting the pieces into a string. Only when the list has items; an empty list keeps going through WriteWholeText. The header comment in the declaration should say this.

The storage-format preview test should save a DIF, check that the file starts with TABLE, 0,1, "File List", VECTORS and contains TUPLES 0,3. It should also check that the preview equals the file and contains "Name". The painting test should compare DIF against the captioned output.